When a scheduled reset fails, its row stays due, and every refresh cycle tries it again at once. A server that keeps failing the reset gets driven through its dialogs on every poll. That ties up the refresh cycle and floods the server. A failed row should stay due and never be lost. It should be retried less and less often, starting at a minute and rising to at most half an hour, until it succeeds.

Today RunDueItems hands each due row to runner.ProcessScheduledItem. On a false answer it just continues, so the row is still due on the next poll and is tried again immediately. The MainWindow test shows the cost: the ticks a first failing try runs into lead to another full try. Nothing remembers that a row just failed. I want the schedule to keep a small record of failed rows, keyed by name, frequency id and next time, which is how FindRow already identifies a row after re-sorting. Each record holds a pause that starts at a minute and doubles up to half an hour, plus a tick-count deadline. A row whose deadline has not passed is skipped. A success clears its record, and records for rows the operator changed or removed are dropped at the start of each pass, so those rows start afresh.

I am keying by row content rather than by row index, because indexes shift while the reset yields. Tests should pin down that there is no retry before the first pause, and the exact growth of the pauses. They should also check that the stored entry stays unchanged while the row fails and that the row moves on once it works. The MainWindow expectation drops to about one dialog wait.